The wire-format packet header and the circular buffer sit in the cache and network directories, where they don't belong. Several modules depend on them without using the cache. Wanted: protocol code and transport code in their own places, and the little-endian helpers named in the project's PascalCase style. That way includes say what a file really depends on.

This test helper header pulls in cache/KestPacket.h and network/CircularKestBuffer.h. Its Field template reads a value with kest::load_le. The packet layout and the endian helpers are protocol concerns, not cache ones. The circular buffer is a transport piece. Keeping them under cache/ and network/ makes every consumer look cache-bound. The snake_case load_le and store_le also stand out against the PascalCase used by the other C++ functions such as CachedCount and SendInt. I'm moving the packet header to protocol/ and the buffer to transport/, and renaming the helpers to LoadLe and StoreLe. I'm not adding aliases for the old names, since a clean break makes the compiler point out every stale user.

Many other places have to move along with it: the library sources that call StoreLe/LoadLe on records, KestCache, KestSendAndRecv, the emulator server test using KestPacketBuilder, and RecordText. Some of them also now include include/kestlib.h instead of lib/kestlib.h. In this header I re-sort the includes alphabetically. The existing tests that read fields through Field and LoadLe should keep passing unchanged, and that shows the rename kept the byte order.